The server only stops cleanly on SIGTERM and SIGINT. If it was started in the background from a terminal and that terminal closes, SIGHUP kills it outright and skips the clean shutdown. SIGUSR1 and SIGALRM also end the process for no reason. SIGHUP should shut the server down like SIGTERM, and those stray signals should be ignored. A stop signal that arrives while a request is being handled should also stop the server from starting another request.

Today plat_stop_signals_install blocks only SIGTERM and SIGINT and takes them out of wait_mask, so they reach on_stop_signal only during the wait. It points both at on_stop_signal and ignores SIGPIPE. Any other signal with a default terminating action still kills the process. That includes SIGHUP when the controlling terminal of "kestreld &" goes away. I want SIGHUP treated as a third stop signal, and SIGUSR1 and SIGALRM ignored next to SIGPIPE.

Rather than add more sigaddset, sigdelset and sigaction calls one at a time, I'll keep two small arrays, stop_signals and ignored_signals, and loop over them. That way blocking, unmasking for the wait and installing the handler all use the same list and can't drift apart. Each sigdelset and sigaction is checked, and the function returns false on the first failure, as it already did for sigaction.

There is also a gap in plat_stop_requested. A stop signal is blocked outside the wait, so one that arrives while a request is running stays pending. stop_requested only flips when the handler runs, and that happens during the next wait. So the loop can start another request first. I'll have plat_stop_requested check sigpending against stop_signals and set stop_requested when one is pending. The signal stays pending and is harmless when the wait later delivers it. The callers still need a look to confirm they check plat_stop_requested before each new request. A test should send SIGHUP and expect a clean stop. It should also send SIGUSR1 and SIGALRM and expect the server to keep running. Finally, it should send SIGTERM while a request is running and expect no further request to start.